When the application starts, there is no way to tell which skin description file it actually picked. It may come from the environment override, the application directory or the source tree. Please report the chosen skin path at startup so misconfigured skin setups can be diagnosed quickly.

DefaultSkinDescPath reads the ZORVIX_SKIN_DIR environment variable. It builds a candidate list with SkinDescCandidates from that value, the application directory and ZORVIX_SOURCE_DIR, and returns whatever FirstReadable selects. The result is handed back silently. When the wrong skin loads, or none loads, nothing says which candidate won. I plan to keep the result in a local variable and emit one LogPrint line at LOG_MILESTONE to stdout, tagged with the function name, before returning it unchanged.

Logging here, rather than inside FirstReadable, keeps the helper generic and reports only the final decision. If FirstReadable can return an empty string when nothing is readable, the message prints an empty path. That is still informative, but I should confirm how FirstReadable behaves in that case. I also need to check that LogPrint and LOG_MILESTONE are reachable from this file. A test only needs to pin down that the returned path is identical to what FirstReadable gives.